On PostgreSQL, a self-recording run still has each host update send the old row back to the client, which then hands it to the change recorder. That costs a returned JSON row per update. Updates should be recorded with just one statement, nothing read back, and the history must still show every row before.

Today, a recorded update in RecordWriter::save runs a CTE that locks the old row, updates it and returns o.b, the old row as full JSON text with a name for every column. The writer reads that result and calls ChangeRecorder::updated(key, before). Because a statement that returns a row gets no row count from the driver, the success test has its own path. I plan to keep the before-rows in a temporary table that belongs to the session, kRunTable, which is created when the history session starts. A second CTE will insert the key plus a plain value array from rowValuesJson into that table. With no RETURNING clause, numRowsAffected works again, and I can drop updated() from ChangeRecorder. That also means this header comment about how PostgreSQL hands over rows needs rewording.

Packed entries get smaller: one list of column names, then value arrays. unpack still has to read the older form, a bare array. A test needs to pin down a few things. A recorded update must seal with the right before row. The column names must line up with their values. An entry in the old format must still unpack. And if UsrDefTable's columns change, the cached statement must be rebuilt.